The language-switch heap check in this benchmark gives its verdict on a single run of ten switches. The live heap kept per switch varies from run to run, so one unlucky measurement can push it past the 8 kB budget and fail the run, or a lucky one can hide a real leak. I want the verdict to rest on several runs and a typical value instead of one sample. The printed summary should say how many runs it used, so the result is trustworthy when it gates the build.

Today BM_LanguageSwitches runs once, with Iterations(1). It computes the heap growth per switch from the live heap after the counted switches and stores that single number in g_switchHeapKb. The sentinel -1 means "not measured". At the end, main prints that number and exits 1 when it exceeds SwitchHeapBudgetKb. With only one sample, whatever noise that run carries decides the exit code.

The benchmark library can already repeat a case with Repetitions. I will ask for three repetitions of the same ten switches, and each run will append its growth to a vector instead of overwriting one double. For the verdict I will use the median of those values, and the file already has a median helper that takes a vector by value. I prefer the median to the mean or the maximum. One noisy outlier should neither fail a healthy build nor excuse a leak, and a median of three ignores a single stray run in either direction. More repetitions would cost more wall time, because each switch rebuilds the UI.

The "not measured" state becomes an empty vector. That covers a filter that skips this benchmark: main still returns 0 early. The message should report the median and the number of repetitions it came from, so a reader knows which value was judged. The per-run counters stay as they are, so each repetition still shows its own heap_growth_per_switch_kb. To check the change, I should run with the benchmark selected and confirm three values are collected and the exit code follows their median. I should also run with it filtered out and confirm the exit is 0 with no line printed.